Files that commands write beside their target and then rename into place do not reliably keep the replaced file's permissions. A project, shape or export written over a 0640 or 0600 file should still have that mode afterwards. A new file should get the usual 0666 less the umask. An interrupted write should also not leave its half-written temporary file lying around.

TFileBeside creates a temporary file next to the target, streams into it, and in Commit closes it and renames it over the target. On failure, and in the destructor when nothing was committed, it unlinks the temp. Nothing copies the target's mode onto the temp, so the renamed file takes whatever mode the temp was created with rather than the one it replaces. TsdStorage::SaveToFile already handles this with an inline stat plus fchmod. I'll move that into a shared KeepModeOfTarget(fd, target) next to TFileStream and use it here, in TsdStorage, and in the two image/byte writers. The helper does nothing when fd is negative, when the target is missing (a new file keeps its creation mode), or when the target is not a regular file.

The temp also isn't registered with the temporary-file registry, so a signal mid-write probably leaves it behind. I'll register it right after creation and unregister it on every exit. In Commit I unlink on failure and unregister in both cases, because after a successful rename the name is gone and must not be cleaned up later. In the destructor I unregister after the unlink. A test should run each writing command under umask 022, expect 0644 for a new output, then chmod the output to 0640 and check that rewriting keeps 0640. It should also check that a project saved in place keeps 0600.